The period table in the diary overview keeps its first columns fixed while the rest scroll sideways. With a long period, such as a year of days, resizing the window or refilling the table gets noticeably slow. The work done on each layout pass grows with the number of rows, even though the rows on screen stay the same. A resize should cost about the same for a week as for a year. The fixed cells must still stay beside their rows through clicks, paging, the wheel, the scroll bar and resizing, in every language.

Today FrozenColumnTable::Sync runs on every layout pass, because updateGeometries calls it at the end. On each call it copies the grid's settings and then loops over every column, hiding the unfixed ones and copying widths. It then sets the fixed view's vertical header sizes and calls SyncRow for every row. The horizontal header's sectionResized handler runs the same full Sync for any resized fixed column, and so do columnsInserted, columnsRemoved, rowsInserted and modelReset. On top of that, updateGeometries walks SidewaysStops() to find where the scroll bar should end. So a small change to the window size costs work in proportion to the rows and the columns, and with a year of rows that is what makes it slow.

Most of this work is unnecessary per pass. Which columns are hidden in the fixed view only changes when the model's columns change, so I'll move that into SyncColumns and run it on column insert or remove, on model reset and once in the constructor. Sync itself then only touches columns below min(count_, columnCount()) through a per-column SyncColumn. A resized fixed column needs only that one column synced and then Place, not a whole Sync.

Rows are the harder part. Both views see each inserted row at the same moment and give it the default height. After that, a row the grid resizes or hides reaches the fixed view through the vertical header's sectionResized, which already calls SyncRow. So SyncRows can first copy the minimum and default section sizes, but only when they differ. It can then compare the two headers' count() and length() and return at once when both match. Only when they disagree does it walk all rows. I considered tracking dirty rows instead, but comparing count and length is cheap and catches drift without extra state. Hidden rows add nothing to length(), so a hidden row whose twin kept a stale height does not break the check. rowsInserted and modelReset now call SyncRows rather than the full Sync.

One edge case: when the grid hides a row, it appears to resize the section to zero first and only then mark it hidden. At the moment of the resize signal, isRowHidden is still false. I'll have SyncRow treat a height of zero as hidden, so the fixed view hides the row right away instead of giving it a zero height it might keep. SyncRow also reads rowHeight once.

The scroll bar end in updateGeometries needs a cheaper walk too. The last column may need the bar to reach past the grid's end so that it can start at the fixed columns' edge. Each stop is a column's sectionPosition minus FrozenWidth(). Walking from the last column back towards count_ and skipping hidden columns, I keep the smallest stop still at or beyond the bar's maximum and stop at the first one below it. If that stop is greater, it becomes the new maximum. This usually touches only a few columns, and the header file needs the three new private declarations.

A test should drive the period table over two months in German and English. It should click a cell, page down, jump to the end by key, turn the wheel, click the scroll bar's groove, and shrink and grow the window. At each stop it should check that the current row is in view in both views, at the same window y and the same height, and selected. It should also check that the fixed columns keep the widths their titles gave them in the grid. Benchmarks for refilling and resizing at 22, 88 and 352 days should show resize cost that no longer grows with the rows.